How the search for an answer within received bytes behaves is not pinned down by tests. It has to find the device's answer behind a late answer's tail, behind an echo of the request, or behind a stray byte equal to the unit address. It has to say when nothing valid is there, and report when the frame began and its longest gap. It also has to work out an answer's length from its first bytes. The handling of a frame that fails its CRC is also being changed, so that behaviour needs to be fixed in place too.

At present the answer search is driven byte by byte through `push`, and callers call `next` after a complete or failed step. Until now a failed frame restarted the search from the byte after its first byte. I am changing it so a failed frame is dropped whole, and the comment on `next` now says so. The late-answer code relies on this search in "any" mode to count answers in its windows, so the behaviour needs tests before anything else is built on it.

There are two other changes in the late-answer handling that go with this one. `wait_out` used to wait for the line to fall quiet before finding out that no window had seen anything. Now it closes the window, returns early when the first send was answered, and returns without waiting when none of the windows saw a byte. The discard loop gets a `give_up` deadline of one longest frame, plus a delivery block, after the time the answer had to begin by. That way a line that never falls quiet cannot hold the loop for ever. `longest_frame_chars` moves into the shared header so both places can use it.

I am writing the search tests as a table rather than one test per case. Every case runs the same loop: push each byte with a rising timestamp, count completes, call `next` after a complete that is not the last byte, and in any-mode also after a failure. Then I check the last step, the frame held, and the number of completes.

The cases come from the bytes a real line brings before the answer. The tail holds bytes equal to the unit, and the answer must still be found behind it. Echo and single-unit-byte prefixes must also give a complete answer. The answer with one CRC bit flipped must end in `failed` with the whole spoiled frame held. A tail followed by only the head of an answer must stay at `more`, holding the bytes from the first unit byte on. That case checks that the search does not drop bytes before it reaches an answer's length. The any-mode case, an exception then a tail then the read answer, must count two completes, which shows that `next` restarts cleanly after a complete frame.

The timing test pins two things. A junk byte before the frame must not move `began()`, so it has to read the first frame byte's time, 1.0. `longest_gap` must be the 0.064 step between the frame's bytes. I compare the gap with a tolerance because it comes from subtracting doubles.

`answer_length_from_head` gets its own test, because the any-mode search probably depends on it to know where each frame ends. A single byte gives 0, meaning not known yet. An exception function (0x83) gives 5 and a write (16) gives 8. A read head with a byte count of 10 gives 15, while a read head without the count gives 0. An unsupported function such as 4 gives `std::nullopt`. That last case keeps "not known yet" separate from "this is no answer we can size". The new `wait_out` ordering and the discard deadline would need clock-driven tests of their own, and I still need to check whether the existing LateAnswers tests already cover them.